The tray command object is wired to the tray menu by its bare menu items. It is given the auto-start and message actions and a copy of the menu's picture list, and it has to be told the other three actions through a separate connect step. As a result it sets the items' icons and captions itself, and the desktop integration header has to include the command header. I want the menu to own its items and pictures and to say what the user chose. The commands should carry those choices out and tell the menu what to show, so neither reaches into the other's internals.

Today TTrayCommands takes pmAuto, pmMsg and a QList<QIcon> ilMain in its constructor. A second call, connectMenu(tmConfig, tmVer, tmVersion), hooks the remaining items to the handlers. SetAutoStart picks an icon through image(MenuImage) and sets the caption to "开机自动启动" or "开机不自动启动". SetMessageIndicator swaps pmMsg's icon. tmConfigClick holds a QPointer to the stored tmConfig action and disables it for the length of the sync. The owner of the menu is TDesktopIntegration, which exposes five of its actions through getters and includes tray_commands.h only to get MenuImage. The knowledge of which picture and which caption goes with which state is split between the two classes.

My plan is for the commands to depend on TDesktopIntegration as a whole, passed by reference since it outlives the commands. The menu gets four signals: autoStartToggleRequested, syncRequested, versionRequested and updateCheckRequested. It also gets three display calls: showAutoStart, showMessageIndicator and setSyncEnabled. The constructor connects those signals straight away, wrapping each in guarded(), and the sync in guardedFlow(), as connectMenu did. connectMenu, image(), m_pmAuto, m_pmMsg, m_ilMain and m_tmConfig all go. MenuImage moves into the desktop integration header, which stops including tray_commands.h, so the dependency points one way only.

The code suggests an alternative: keep handing over actions and only move the icon logic. That still leaves the commands knowing the menu is made of QActions. It also keeps the two-step construction, in which forgetting connectMenu silently leaves items dead. A signal-based interface also lets tests drive the commands by emitting signals, without finding actions. The cost is that the commands need the menu object at construction, so whoever builds them must create TDesktopIntegration first.

The awkward case is tmConfigClick. It is a coroutine, and per the new comment, a flow that the window's end leaves waiting may resume after the menu is gone. So I cannot rely on m_menu once suspended. I take a QPointer<TDesktopIntegration> up front, call setSyncEnabled(false) before any suspension, and re-enable only if the pointer is still alive in the scope guard. The first call is made before the coroutine can suspend, so it is safe; only the later re-enable needs the check. Even so, the "outlives this" contract covers the commands object, not detached coroutine frames.

Other things have to change as well. The desktop integration source connects each action's triggered signal to the new signals and implements the three display methods. Those must reproduce the old captions and the On/Off pictures. The header comment says the auto-start item keeps its first caption and no picture until it is first set. The main window's construction of TTrayCommands must switch to the new signature and drop its connectMenu call. The action getters disappear, so any test reaching for pmAuto() and similar probably needs rewriting against the new signals and the visible menu state.

Tests should pin down several things. Emitting autoStartToggleRequested runs pmAutoClick and leaves the item with the right caption and tick or pause picture. SetMessageIndicator changes only the message item's picture. During a sync the sync item is disabled and comes back enabled afterwards, including when the handler throws. Destroying the menu while a sync is suspended must not crash when the flow resumes. An error in any of the four handlers should still reach the general error handler through guarded().